The video metadata reader can only be fed through a raw library handle, so it cannot be exercised without the real media-info library loaded. It should also be able to read from anything that answers the library's questions. That would let tests and other callers supply video details without the real library.

Today TVideoInfo exposes only LoadFromFile(void *ADLLHandle, const QString &AFileName), so every read is tied to an opaque handle. The audio reader is getting an overload that takes a MediaInfoDll::IMediaInfoQuery pointer, with the handle version wrapping the handle in a TMediaInfoHandleQuery. I want the video header to take the same shape: a forward-declared IMediaInfoQuery and a second LoadFromFile overload. I document both as doing nothing when the handle or query is null. A private ReadValues(IMediaInfoQuery &) holds the actual parsing, so both entry points share one body and the null check lives in the pointer overload. Moving the encoded-date members under the new private section is acceptable, because the header doesn't suggest that subclasses touch them.

The implementation file needs the matching bodies. The handle version probably mirrors the audio one by passing a query only when the handle is non-null. Tests should check three things. A null query or handle should leave the values reset. A fake query's answers should show up in Width() and the other getters. The handle path and the query path should give the same results.